Panels in the polygon mesh that are larger than the sheet cannot be cut or laid out today, because there is no way to split them into sheet-sized pieces. When pieces are cut, neighbouring panels also end up with collinear sides that only partly overlap. Those sides do not match up as shared edges, so downstream welding and net layout treat the panels as disconnected. Oversized panels should be divided to fit the sheet, and partly overlapping collinear sides should be split so their common parts become equal sides.

CPolyMesh<float> can already export pipes and lay outer faces flat as nets that fit the sheet. It has no step that takes a list of CRing3D panels and cuts the oversized ones to a CSize2D sheet size. I'm adding PartitionFace as a const member that works only on the panels passed in and uses no field of the mesh. A panel that already fits stays unchanged. Cutting a panel moves its points slightly, so when any panel is cut I weld points of all panels that lie closer than 1e-6 of the model's largest extent. Each cluster is snapped to its smallest point, ordered by z, then y, then x, so the result is deterministic. Scaling the tolerance by the model's extent keeps it independent of units.

Cutting also leaves collinear sides that only partly overlap. I put that logic in a free template ShortenPartlyOLEdge on two closed rims, P and Q. Sides count as lying on one line within 0.02 degrees. An end of one side is inserted into the other rim only if it falls between 1 % and 99 % of that side's length from its end. That bound keeps near-coincident endpoints from creating sliver sides. A member overload applies the free function to the outer rims of every pair of panels; holes are left alone. Tests should cover several cases. A panel that fits must come back unchanged. A panel twice the sheet size must be cut to fit. Two rims sharing half a side must each gain the other's interior endpoint. An overlap of only 0.5 % must not insert any point. A rim whose side is tilted beyond the angular tolerance must be left untouched.